The spectrometer record struct does not match the project's formatter style. One trailing comment is out of line with its neighbours, and one member declaration runs past the column limit. Bring it into conformance so a formatting check passes and later diffs show only real changes.

In SpectrometerRecord, the comment on dataFilePath sits two spaces after the semicolon. The comments on spectra, timeDifferences and wavelengths just below it are aligned further right, so the block looks ragged and the formatter would realign it. The relativeDelay_ns declaration, with its default of zero and its long trailing comment, is longer than the column limit the formatter enforces. This is one of several files I am bringing in line in the same pass. The others have wrapped snprintf calls, switch cases split onto their own lines, and a tidier way of building the usage example.

I could move the relativeDelay_ns comment onto its own line above the member. That would read better, but I want to leave exactly what the formatter produces, so that rerunning it is a no-op. So I accept its wrap, which puts the zero initializer on the next line, and I keep every comment's wording as it is. Nothing semantic changes: the member order, types and default values all stay the same. The check that matters is that a dry run of the formatter over this file reports no changes and the project still builds.